When an archive is unpacked, each file is checked against the size and CRC-32 that the archive declares, but only after all of its bytes have been written. An entry that inflates well past its declared size keeps writing until the end. Unpacking also gives back no fingerprint of what it wrote. Callers that want to record or compare SHA-256 digests have to read every file a second time, and there is no way to get an entry's SHA-256 without extracting it. Inflation should stop at the declared size, and SHA-256 digests should be available both during extraction and without it.

Today `ExtractFile` opens the entry with `zip_fopen_index`, copies blocks into a temporary file, and checks size and CRC-32 only once the copy is done. Nothing bounds the copy while it runs. A caller also learns only how many names were found, not what landed or what it hashes to. The unpacking code and the descriptor check both need SHA-256 of entry contents. Rereading every written file costs a second pass, and that pass may not even see the same bytes.

I'll pull the read loop into one private helper, `InflateEntry`. It keeps a running total and throws `EZipError` the moment the total exceeds `entry.Size`. It closes through `zip_fclose`, so libzip checks the CRC after the last byte, and then it fails if the total falls short of the declared size. The helper hands each block to a consumer. `ExtractFile` writes the block to the temporary file and feeds a hasher. `EntrySha256` only hashes and writes nothing.

`EntrySha256` takes a `TZipEntry`, so it has to find the entry's index through `indexByName_`. It refuses an entry it cannot find, and it also refuses directories and symlinks. For reporting, I'm adding an optional callback as the last parameter of `Extract`, defaulting to empty, so existing callers and the `outputDir` overload keep working. A callback fits better than a returned list: the count stays the return value, memory stays flat, and the caller hears about each file once it is placed. The implementation file will need the SHA-256 header.

Edge cases:
- An empty entry reads zero bytes and passes.
- An entry of exactly its declared size passes.
- One byte over fails immediately, with a message naming the declared byte count.
- A short entry fails after close.

Tests should cover these cases. They should also check that the callback's target names and digests match the files on disk, and that `EntrySha256` agrees with the hash of the extracted file.